At larger desktop fonts and on scaled screens, some windows cut text off. Window title bars are too narrow for their captions, and message boxes are sized by their body text alone, so a short answer under a long caption shows only part of the caption. The layout tests only ever run at one font, and they never look at title bars, the start-up forms, the file-type choice or message boxes. I want every window to show its caption and texts whole at any desktop font or scale factor, with tests that prove it at several fonts and scales.

Today this test program shows each form at whatever font the application starts with and asks ClippedControls whether any caption, glyph or list item is cut. That only covers the controls inside a window, not its title bar. It also only ever runs at one font, so a desktop set to a larger point size, or a screen scaled above 100%, is never exercised. The forms the program builds at start-up are not covered directly: the splash screen, buffer editor, device note form, the dialogs in TDialogForms, and the TScanProg question. Neither are the file-type choice a dropped file opens or the Qt message boxes.

The cause of the cut captions is that nothing sizes a window for its title. A QMessageBox sizes itself from its text and buttons only, so a box that says just "OK" under the caption "Program operation result" is narrower than its caption. The fix in the shared helpers adds a title check to ClippedControls. It treats the title as the window font made bold plus five lines of that font for the glyph and buttons, and skips frameless or untitled windows. It also pushes message boxes wider with a spacer row as wide as the title needs. On the test side, I want CTest to run this program at several fonts and scale factors. I'd rather not add test cases per font. A global gtest Environment that reads ZUV_TEST_FONT_POINTS and sets QApplication's font point size mimics a desktop font setting, and when the variable is unset or not positive it leaves the font alone, so existing runs are unchanged.

Adding the title check breaks one existing expectation. ExpectFunctionButtonsWhole resizes the window to zero width to prove the panels cannot overlap. With the title now counted, that narrowing would be reported as a clipped caption, although the person narrowed the window themselves. For that step I call whole_captions::CheckShownControls directly, which checks the controls but not the title. The helper also now skips QTabWidget children in the overlap check, because the tab bar overlaps the page frame by a style margin that grows with DPI. Scaling would otherwise flag it.

Scaling exposes another brittle spot. The device selection test expects the dialog centred to the exact pixel. On a scaled screen the width can be odd, and rounding can shift the position by one, so EXPECT_NEAR with a tolerance of 1 is the honest check there.

The new tests are as follows. ProgramFormsShowTheirTextsWhole builds TProgramForms in a ProgramWorld. It checks each start-up window by objectName and hides it afterwards so the next one starts clean. It then checks a TScanProg question set to "LPT1". FileTypeChoiceShowsItsCaptionWhole writes a small file to a TempDir and calls LoadDroppedFile on it. It uses ModalSteps to inspect the modal "Choose file type" dialog and rejects it, so the load returns false. MessageBoxesShowTheirCaptionsWhole installs the Qt message box handler and, for three caption/text pairs, queues a zero-delay timer. The timer finds the active modal QMessageBox, checks it and clicks its default button. The test then calls platform::ShowMessageBox.

The edge cases are in the message box test. If no modal box appears, the timer would dereference null, so the timer asserts on the box first. The handler must also be reset to nullptr afterwards so other tests do not inherit it. Every clipping check in the new tests carries FontName() in its failure message, so a failing font or scale configuration is identifiable from the output.